When the program ends through exit() instead of its normal shutdown path, for example when the X server connection is lost and the X library exits, it aborts if music is playing. It should end cleanly, with the players stopped and the audio thread finished first.

Today main checks the arguments and then calls EndProcess(RunQuellmark()). That covers the normal ending. The X library's handler for a lost server connection does something else: it calls exit(1) on its own. exit() runs the static destructors. A player's std::thread, or the audio layer's thread, may still be joinable at that point, and destroying a joinable std::thread calls terminate. So a routine disconnect becomes an abort.

I can't change how the X library ends the process, so I'll hook the exit path itself. Handlers registered with std::atexit run in reverse order of registration, interleaved with static destructors. If I register after argument parsing, right before RunQuellmark, the handler runs before the destructors of statics built earlier. It can call ModuleStop, SidStopTune and AudioShutdown, in that order, so each player stops its thread before the audio layer joins its own. Whether these calls are harmless when nothing is playing, and what EndProcess itself does, still needs a look. A test is hard to write here; at most, I'd check that exiting mid-song returns status 1 rather than aborting.